Today the source tree mixes headers that need Qt with pure logic under the same flat folders (app, image, browse, view, processing). That makes it hard to see which code is independent of the GUI. The sources should be reorganised into a core part and a gui part, and every file, this test included, should keep compiling against the new layout.

This test file pulls in headers by their old flat paths: app/IniFile.h, app/SettingsFile.h, app/TextIds.h, app/okno_dialog.h, processing/okno_limit.h, image/Synth.h, and the browse and view widgets. Once the tree is split, those paths no longer resolve, so the file stops compiling. It needs the new prefixes. IniFile, SettingsFile and Synth go under core/app and core/image. TextIds becomes core/text/TextIds.h, not app. The dialog helper moves to gui/common rather than gui/app, because it is a shared widget. okno_limit, FileListPanel, ThumbnailStrip and pbVystup land under gui/processing, gui/browse and gui/view.

I keep the includes sorted, so core comes before gui. support/TempDir.h and WindowSession.h keep their local paths, since the test support directory is not being moved. No behaviour changes here, only include paths. The real check is that the build and the existing test suite still pass. The include search roots in the build files probably need a look as well, so that the core/ and gui/ prefixes resolve from the test tree.